The tutor can be told about a move in two ways: by handing it the whole path of amounts since the puzzle started, or by handing it the session's own report of the move. The two do the same job. The path version walks the full history on every move just to judge the last step, and its tests do not exercise the route the app really uses. I want one way in, from the session's report, with the path-based way retired. The tests should drive a real session, so the judgements they pin down match what players see in the status line.

Today `Tutor::moved` has two overloads. Both end in a private `judge(bool judging, byPath, distanceBefore)`. The span overload passes `path.size() >= 2` as the judging flag and `judgeByPath(path)` as the verdict. The `Session::Move` overload passes `true` and `judgeByVisit(move.before, move.after, move.movesAgo)`. The tests in this file call only the span overload, fed by `pathOf`. So the report-driven route goes untested here, even though `follow` (which takes the session's `Report`) is probably what the app calls.

I'll delete the span overload and its header comment, and fold `judge` into the remaining `moved`: set `judging_` to true, `byPath_` from `judgeByVisit`, `distanceBefore_`, and advance the hint ladder. Keeping `judge` as a helper for a single caller adds nothing. Once nothing calls `judgeByPath`, I need to check whether anything else still uses it, and whether the header still needs `<span>`.

The tests need a `Session::Move` that comes from a real session rather than one built by hand. So I'll add a small helper in the test file. It sets up a `Session` on the 8-5-3 start, installs a listener that keeps the last `report.move`, presses each command through `operationFromText`, and returns the last move. It dereferences the optional, so it is only valid for command lists that end in a move. For example, the second "A->B" in a row, where the pour changes nothing, must still produce a report carrying a move. The test expects "ход ничего не изменил" for it, so that behaviour has to hold. In `StatusSaysWhatTheMoveDidOnceTheSearchAnswers`, the hint call used `path.back()`. It now takes the amounts after the move from `pathOf({"A->B"}).back()`, which stays as the way to get positions.

`NothingToJudgeBeforeTheFirstMove` looped over empty and one-element paths, which only the span overload could express. With that overload gone, the case becomes two checks. A fresh tutor says nothing. Then a `follow` with a `PuzzleChanged | AmountsChanged` report and no move (distance 6, opening 0) still yields an empty suffix, because a new puzzle is not a move. I expect `follow` to route a report with no move to `changed()`, which its tail suggests; the test pins that down. The remaining expectations stay as they are: "ближе к цели", the hint count, undo clearing the judgement, the goal suppressing the verdict, and `restart` clearing everything.